Temporary file names handed out today (getTempPath, getTempFileName, the package file on upload, the server code group files) are plain names in the shared system temporary folder. Nothing exists at them yet, so another user can put a file or link of their own at such a name first, and our later write goes to it. Temporary files should instead live in a folder that belongs to this process alone. A name handed out should already be a file made for it, readable only by this user, and removed again after use, including on failure. If that folder cannot be made, the call should fail with a clear error.

The current tests describe the behaviour I am replacing. getTempPath follows TMPDIR and gives back the shared folder, for example "Tmp\\". getTempFileName and NewTempFile return names in that folder where no file exists yet. WriteNewTempFile writes the bytes itself with owner-only permissions. If the write stops short it raises "can not create file :" followed by the temp path and leaves nothing behind. The catch is in the first two. A name that points at nothing in a shared folder can be taken by anyone between the moment we hand it out and the moment we write to it. Callers such as scripts, the upload package and the dictionary's "<group>~<pid>-<n>.DCD" files then write by name into whatever sits there. Those names also follow a predictable pattern.

Picking less predictable names in the shared folder would only narrow the window. The file would still be reached by name in a place other users can write to. I would rather give the process a folder of its own, made so that only this user can use it. getTempPath then points at that folder, and getTempFileName creates the file before returning its name. The existing API can keep returning strings, because whatever a caller does with the name now stays inside our folder. The folder-making logic belongs in platform code so every caller resolves the same place. In the tests I compare against it with fs::equivalent, since the stored path and the native path differ in form.

For the code that writes its own bytes, I want an object that owns the file. It should be created with an extension and optional contents, expose the stored and native names, and delete the file in its destructor. Deleting in the destructor is what makes "gone on the way out of a failure too" hold without a try/catch at every call site. The short-write case has to keep raising "can not create file :" plus the temp path and leave nothing behind. The new folder must not leak into the error text in a different form from what getTempPath returns.

There are two failure paths to pin down. The first is when the own folder cannot be made at all. In the test I point LEVYRA_DATA beneath a regular file and TMPDIR at a folder I then make read-only. After removing any own folder made earlier, getTempPath, getTempFileName and the new object must each raise "无法创建临时目录". This probably depends on where the own folder falls back to when the data root is unusable, so I need to check that lookup order. Root writes into any folder, so the test skips when geteuid is 0.

The test of the main case should plant files and links at the old shared names, "1.tmp" through "30.tmp", and then run the whole sequence. It requests a name and checks that it is a regular file with no group or other permission bits. It writes and reads the file by name, and checks that a second request gives a different name. It then uses the object with contents, and again with an exception thrown while it is alive. At the end the own folder must be empty and the planted shared files unchanged. A shared test helper can do the planting and report changes and leftovers.

The other callers change with this. The script functions need a test that getTempFileName returns an existing file under getTempPath and that DeleteFile removes it. The upload test should stop redirecting TMPDIR and instead check after each outcome, whether success, package too large, server refusal or nothing packed, that nothing was left and nothing shared was touched. The dictionary test should look for the group files under the own folder.